Saving files can fail part-way, for example when the disk fills up. Every writer in the project, this image-dumping helper included, should behave the same: either the new file lands whole or the previous one stays intact, with no stray temporary files left behind.

Today `Save` here builds a `QSaveFile`, opens it, writes and commits in one expression. The project file, the INI writer and the CLI writers each repeat their own version of that sequence, and they drift. `WriteBytes` in the CLI never checked the result of `write`. Others call `cancelWriting` by hand. I want a single atomic-write helper in the model layer, `WriteFileAtomically` for whole buffers and `OpenAtomic` for streaming into a `QSaveFile`. Then the guarantee lives in one place, and this helper shrinks to one call that includes `model/atomic_file.h`. It still returns a bool.

The project-file test is the one to pin this down. It used a read-only folder, and it skips itself for users who can write anyway. Instead I cap the process's file size at 64 bytes with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails the way it would on a full disk. The test then expects `SaveProject` to return false, the old contents "previous" to remain, and `keep.pro` to be the only file left in the folder.